The logger is too trusting of what it finds in its log directory. Expiry removes every ".log" file that is old enough, including another user's files and files that are not logs at all. It will keep appending to a file of ours that others can read or write, through its mode bits or an ACL. A new file picks up the directory's default ACL. Something else sitting at the next file name stops logging instead of being skipped. If the directory is moved or replaced while running, records keep going to the old place without any notice. Each of these should be handled, and each removal should be reported.

Today `DeleteExpired` accepts any name that passes `HasLogSuffix` and is a regular file, then unlinks it once its birth (or change) time is old enough. It never looks at the owner, and the only name check is the suffix. In a shared directory that means another program's "foo.log", or another user's file we happen to be allowed to unlink, can go. I want the exact shape the logger produces: eight digits, an underscore, a non-empty numeric id, an underscore, a possibly empty name, then ".log". I also want the owner to be the effective user. A successful removal should be reported with its age in days, and a failed one should `continue` rather than fall through to that report.

For continuing a file, `NoteTodaysFile` and the `EEXIST` branch of `OpenNewFile` check owner and link count but ignore permissions. `AdoptFile` does the same on the open descriptor. I'll require that group-write, other-read and other-write bits are clear, which is what our own 0640 creation gives. When group bits are present they may really be an ACL mask, so I'll ask `AclGrantsOthers(nFd, 6)` whether an ACL hands read or write to anyone else. This needs one shared helper that returns a reason string, so `AdoptFile` can say why a file was passed over instead of the generic create error. The check has to happen after `openat`, on the descriptor. The earlier `statx` is only a filter, because the file can change between the two.

A freshly created file inherits the directory's default ACL as its access ACL. Dropping "system.posix_acl_access" right after a successful `O_EXCL` create returns it to plain 0640 semantics. After that, `AdoptFile` runs the same check as for any other file.

`OpenNewFile` currently gives up whenever the name exists and isn't a continuable file of ours. Another user's file, a symlink (`O_NOFOLLOW` fails) or a directory therefore stops logging outright. Any `EEXIST`, including one from a file we opened and then rejected, should move on to the next id. I'll cap this at a fixed number of names so a hostile or broken directory can't make it loop forever. Other errors are still reported as before.

Detecting a moved or replaced directory needs the absolute path computed once in `Configure`, which also saves recomputing it in `OpenDirectory`, `OpenChosenFile` and `AdoptFile`. A new `PathLeadsHere` stats that path, and the parent when a name prefix is used, and compares device and inode against the open descriptors. `EnsureFile` then closes and re-walks on a mismatch. The per-second `LookAtFile` can use it too, remembering the old file path in `m_strFilePath` so the next file can say where earlier records went. `KeepToOwnNames` now also turns a prefix-style path into a plain directory path, clearing `m_namePrefix`, and refreshes the absolute path. The header needs the new members. `KeepWithinLimits` loses its `bAtLeastOne` parameter, so its other callers still need a look.

Tests should pin the following down. An old "notes.log" and an old correctly named file owned by another user both survive expiry, while our own correctly named one goes and is reported. A same-day file of ours with mode 0644, or with an ACL granting a named user write access, is not continued and a new id is used. A symlink or directory at the computed name leads to the next id rather than failure. A directory with a default ACL yields a log file without an access ACL. Renaming the log directory mid-run produces a new directory file whose first line names the old path.